Everything the SDL window code reports goes through one undifferentiated log call. A bad frame size, a missing desktop display, a GL shader that won't compile, an incomplete off-screen framebuffer and a plain note about the chosen window size all look the same in the output. Anyone reading a run, or filtering it, cannot tell a real fault from an expected fallback or a status line. Each message should carry a severity that matches what it means, consistent with the rest of the engine's graphics and startup code, so real failures stand out and headless runs do not look broken.

Today every message in the SDL window code goes through plain `log`. That covers `compileShader`, `SdlWindow::create`, `createOffscreenTarget`, `createPresenter` and `makeCurrent`. `create` returns `nullptr` on several paths: a non-positive frame size, `SDL_InitSubSystem` failing, a current video driver that is neither "x11" nor "wayland", a failed window, a failed GL context, or a failed presenter. Two messages are not failures at all. One reports the frame and window size once the window exists. The other notes the fallback to 16-bit depth when packed depth-stencil is missing. Nothing in the output separates these cases.

The engine's other graphics paths (`EglContext`, `GLProgram`, `Texture2D`) and `AppDelegate` are moving to leveled calls: `logError`, `logWarning` and `logInfo`. I want this file sorted by the same rule so the window code does not stay the odd one out. The rule follows from who is at fault and whether the caller can carry on.

The first group is environmental refusals, and these become warnings. They are the invalid frame size, SDL video failing to come up, a driver that is not a desktop one, and `SDL_CreateWindow` failing. On a headless machine these are expected. `AppDelegate` treats a missing window as a reason to draw off-screen unless a window was explicitly demanded, and it logs that fallback as info. Calling "no desktop display" an error would make every headless run look broken.

The second group is cases where we have a window and the GL stack still misbehaves, and these become errors. They are the GLES2 context failing to be created, a shader failing to compile, the presentation program failing to link, the presentation context failing, the off-screen framebuffer reporting a status other than `GL_FRAMEBUFFER_COMPLETE`, and `SDL_GL_MakeCurrent` failing. This matches `EglContext`, where context and surface failures are errors while a bad size is a warning. The frame-size report and the depth fallback become info, because the fallback still yields a usable 16-bit depth target. I considered simply making every message on a `nullptr` return an error. That blurs exactly the distinction the startup code relies on, so I am keeping the split by cause rather than by return value.

I need to check a few things while doing this. The leveled functions must be reachable here with the same printf-style signature as `log`, since every call keeps its format string and arguments unchanged. The multi-line info call needs its continuation re-indented to the longer name. No message text changes, so anything matching on wording keeps working. Any remaining bare `log` uses elsewhere in the window layer, or in code the window calls, probably deserve the same pass; that still needs a look.

A test should capture emitted log entries with their levels, if the logging layer allows a sink. It should pin down that `SdlWindow::create` with a zero or negative frame size returns `nullptr` and emits a warning, not an error. Where a dummy or absent video driver can be forced, it should check that the no-desktop-display path is also a warning. The GL-failure paths are hard to provoke deterministically, so reviewing those levels by reading is likely enough. A test that a successful windowed start produces only info-level lines from this file would guard against accidental upgrades later.